When the daemon is told to listen on "::", the any-address of both IPv4 and IPv6, its first log line on standard error should read "lumivaned: Serving http://[::]:" and the port, so that someone reading the log sees a usable URL. An IPv6 address in a URL needs square brackets. This case should be covered by a test.

The existing tests in this file run against a shared `server` fixture. None of them checks what the daemon prints when started with `--listen ::`. The log line probably builds the URL by joining host and port directly. For an IPv6 literal that gives an ambiguous string, when it should be a bracketed one. I want a test that pins down the exact prefix "lumivaned: Serving http://[::]:". I compare only the first 31 characters, because `--http-port 0` makes the port vary between runs. If the formatting code does not already bracket IPv6 hosts, it needs to change to do so, and I still need to check that.

Binding to "::" on the test machine would expose the daemon to the real network. So I start it through `unshare -rn`, which gives it a user and network namespace of its own. I read standard error and wait up to 10 seconds for a full line. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, so the daemon cannot outlive a crashed test. That needs <csignal> and <sys/prctl.h>. At the end I terminate the process and wait for it to finish, so nothing is left running.